The rotator window only turns to the far station after a calculation, or to the long path. There is no way to type an arbitrary heading and send the rotator there. Operators need to aim at any bearing by entering it and pressing Return.

Today the rotator window turns the antenna only to computed bearings: the short path to the far station after each calculation, and the long path. While connected, the Azimuth label tracks the rotator's position and Status reports progress. Someone who wants a bearing that isn't a station path, such as a beacon or a null, has no way to ask for it. I want a Heading field where a typed value followed by Return starts the same turn the computed bearings use. Reusing that path keeps the "Turning to …" and "Arrived at …" status messages consistent. The alternative is a separate Go button, but Return in the field is quicker and fits a keyboard-driven window.

Edge cases: the value should be formatted to one decimal, so "42" reports as 42.0. Input that is empty or out of range probably needs a validator or should be ignored rather than sent. The field should do nothing while disconnected, which is worth checking. The test focuses Heading, replaces its text with 42, and presses Return. It expects Status to read "Turning to 42.0" right away and "Arrived at 42.0" within the wait. It then disconnects and checks that the status and azimuth reset.